Grabbing a sprite from the screen and turning the screen into background tiles each set up an empty RGBA8 texture the same way, with linear filtering, repeat wrap and no texels, in two hand-written copies. This should be defined once, so the two grab paths cannot drift apart and later copy-from-screen code can reuse it.

Today GrabSprite and UseScreenAsBackground each generate a texture name, bind it, set wrap S and T to GL_REPEAT, set both filters to GL_LINEAR, and allocate GL_RGBA8 storage with a null data pointer. After that they copy from the framebuffer with glCopyTexSubImage2D. The texture-creation file already has a private NewTexture(magnification, minification) in an anonymous namespace. I want one public helper, built on NewTexture, declared next to UploadTexture in this header with a comment on its contract: undefined texels, linear filtering, repeating, and left bound. That last point matters because both callers copy into the currently bound texture right after creating it.

I should still check that NewTexture really sets GL_REPEAT wrapping. If it doesn't, the sprite and tile textures would quietly change sampling. Both call sites then shrink to a single assignment, with a cast only for the int32_t tile field. A test should confirm the returned name is bound and has the requested size and RGBA8 format, and that grabbed sprites and background tiles still look the same.